Packing cells is slow on soup-like boards because it tests dead and live cells one at a time, and many short runs mean many mispredicted branches. I want it faster. The output must still decode exactly, including blocks whose sizes fall around multiples of 64.

Today PackCells finds runs cell by cell. SkipDead skips zero words eight bytes at a time but falls back to per-byte checks near live cells. LiteralEnd walks byte by byte looking for two dead cells in a row. Dense, noisy blocks therefore cost a branch per cell. I am replacing both with scans over 64-cell live masks built by LiveBits from the live hash code. Each mask is built once, and two cached slots hold the current and next block. NextLive uses ctz on the masked word. NextDeadPair ANDs not-live with not-live-shifted, taking bit 0 of the next mask and treating the cell past the end as dead. The result is capped to count. Tokens get written straight into presized bytes rather than through PutLength pushes.

The risky spots are the mask boundaries: a partial last mask, a dead pair straddling two masks, and a block that ends exactly on 64. The round-trip test's random blocks are currently all 5000 cells. I'll add sizes 63, 64, 65, 128 and 5000 at each density so that runs end on either side of a mask edge.